When a project or savegame file holds the same fault many times over, such as thousands of unknown elements or stray text runs, loading it writes one log line per occurrence. This happens in both readers and again on every walk of the file: the pre-load, the full load and the savegame check. The log floods and the load slows down. Each kind of fault should instead be logged a few times and then counted in a single line, whatever the file holds. Text that is never going to be logged should also not be formatted.

WriteV checks only the level against GetMaxLevel, formats the message with vsnprintf, and then either holds the record or writes it. Nothing limits repeats, so a file with a thousand bad elements yields a thousand formatted lines. The project walk keeps its own cap: PassOver says up to kPassedOverNamesSaid names, counts the rest and reports them from SayPassedOverRest. Fail has no cap at all. Each reader solves this separately and most fault sites have nothing, so the limit belongs in the log itself. A thread's repeat limit will count records by kind, where a kind is the file, line and format.

In WriteV I want the admission check to run before formatting, because a limit may pass over millions of records and formatting each one would waste most of the saving. Some callers build their own text around the format they were given. Fail, for example, wraps its message in XMLProjectErrorLine. Those callers need two steps: first ask Admits for the kind and level, then hand the finished text to WriteAdmitted. Admits counts the record as either written or passed over, so a caller that is admitted must actually write, and one that is refused must not format anything. I am splitting record construction into MakeRecord and the hold-or-write step into Route so that both paths share them. Fatal records are still allowed past the level check.

In the walk, Fail has to set failed before it asks Admits, so that a suppressed fault still fails the load. PassOver drops its own cap in favour of the limit. A test should load files with a thousand faults of each kind through both readers and the savegame check. It should assert that each kind's line appears a few times and is followed by one count line, not a thousand lines.